Copying a frame whose source rows are packed back to back (the stride equals the row width) is still done one row at a time. Each row pays its own unaligned head and tail, and most rows are off alignment. Such frames should be copied as one contiguous block. Results must not change, and bytes outside the destination must stay untouched.

Today copy_rows loops over the rows and calls copy for each one at dst + i * row. With a tight source, src_stride == row, the source and the destination are each one contiguous run. Even so, every row goes through stream separately. That means a memcpy head up to the next 16-byte boundary, then the streamed 64- and 16-byte loops, then a memcpy tail. For a row width like 1921 the rows start at every alignment, so that overhead repeats for every row of the frame. When src_stride equals row and rows > 0, I hand the whole row * rows span to copy once. A single call leaves exactly one head and one tail, and copy still chooses between streaming and the ordinary path. The padded-stride case keeps its per-row loop.

I also guard the head and tail memcpy calls in stream so they only run when there is something to copy. A zero-length memcpy is legal, so this just skips calls that do nothing. A test should run the 1080p case with both the padded 2048 stride and the tight 1921 stride. It should check every byte of every row, and check the guard bytes on both sides of the offset destination.